Pressing Help in the Encrypt Files or Decrypt Files dialog shows no help. Today the program looks for the outside help file Brookwyn.Hlp beside it. When the file is missing, which is the usual case, the user only gets an alert saying so. When it is present, help depends on an installed opener and on the lock-down. Help should show the program's own pages in its help window, with the same result whatever the lock-down. The crypt command tests must reflect that.

Today a Help click in the crypt dialogs records the topic (213 for encrypt, 214 for decrypt). The missing help file then raises an extra dialog, and the test answers it with an empty-titled step that rejects it. That is why the refusal check at the end counts four dialogs seen. Help is moving to the in-program help window. ShowHelpTopic now maps the context to a page and opens that window, and it no longer raises any dialog. So the extra expected steps have to go, and the final count drops from 4 to 2. The two dialogs left are Encrypt Files and Decrypt Files.

The help window is a separate window that stays open. If a test leaves it up, it could sit over the windows of later tests and disturb clicks and focus there. So right after checking LastHelpTopic, I close it through HelpWindowOpened(). I guard with a null check rather than asserting, because this test cares about the topic number, not the window; the ChildForm test is where the page itself is pinned. I include HelpWindow.h for that. The same adjustment runs through the other dialog tests that exercised Help: rename, new directory, dir selector, password and the main form. Each drops the missing-file alert and closes the window. What the test should pin down is the topic numbers, that no dialog comes after Help, and the dialog count.